In the sign-in test for ProgramEnvironment, the trailing comments on the AddAuction calls are padded with extra spaces so they line up in a column. This breaks from the project's formatting style and makes formatter checks flag the file. The test should be reformatted to match, with no change in behaviour.

The test SignInChecksFirstForFlaggedAccountsThenForAccounts sets up users and auctions, then asserts which accounts get checked. Several AddAuction calls carry trailing comments that are hand-padded into one column, with about ten spaces before the "//" on the "BOB" line. That is not how the formatter lays out trailing comments. It keeps two spaces before a comment on its own line, and it aligns only comments that sit on consecutive lines. So the "BOB" comment should drop to two spaces after its call. The two "erin" comments are adjacent, so they stay aligned with each other, and the shorter STATE_WON line keeps one extra space.

This is whitespace only. The arguments, the setup order and both EXPECT_EQ assertions stay exactly the same, so no test behaviour moves. I am not realigning comments across the blank-free block by hand, because the next formatter run would just undo that. The best way to confirm the result is probably to run the formatter over the file and check it reports nothing.